The MPT controller model builds the paths for its PCI function in two places. One is the code that makes the directory under /sys and the link in /sys/bus/pci/devices. The other is the code that reports, from a fixture line, which directory and link the model made. Each place spells the same strings out by hand, so a later edit to one could silently disagree with the other. I want both places to take their paths from one source, with the output staying the same.

Right now write_pci_link builds the inside path from f.rootPort.substr(0, 7), the root port and f.pci. It makes "/sys/" plus that path, then links "../../../" plus that path at "/sys/bus/pci/devices/" plus f.pci. mpt_model_made builds "/sys/devices/pci..." and "/sys/bus/pci/devices/..." again as literal concatenations. The two agree today, but only because someone kept them in step by hand. The report of what was made is only useful if it names exactly what the writer creates. The same kind of duplication is being removed for the disk links and the net interface paths, so I'll follow the same pattern here.

I'll add two small helpers in the anonymous namespace. One returns the inside path relative to /sys, and the other returns the bus link path. I'm keeping the inside path relative rather than absolute, because write_pci_link needs it both after "/sys/" and after "../../../" for the relative link target. mpt_model_made then prefixes "/sys/" itself. The rootPort.substr(0, 7) behaviour, including a short rootPort, stays exactly as it is. A test should add an MPT fixture line and check that the dir and link from mpt_model_made exist after the write, as a directory and a symlink that resolves to that directory.